The FTP directory listing page has columns for name, size and date. Today each column heading holds only the sort arrows, with no text, so a reader cannot tell which column is which. Each column should be headed by its name ("Name", "Size", "Date") and then its links that sort up and down. The test for the page should check for these headings.

Right now sort_cell writes a centered cell that holds only the two arrow links for a field: descending with the uparrow image, then ascending with the downarrow image. The dirlist test only looks for the "?order=descending&amp;field=" link of each field somewhere in the page. That would still pass if a heading were missing or in the wrong place. So I'm giving sort_cell a display name, printing it before the arrows, and having the builder pass "Name", "Size" and "Date" along with the field names. I'll also update the header comment to describe the headings.

The test should pin down the exact order inside the cell. That means `<td align="center">`, then the name, a space, and then the descending link for that field. I'll loop over pairs of display name and field, which needs std::make_pair and therefore <utility>. The trace message will name the column so a failure is easy to read. The existing checks for the arrow image host and the action buttons stay as they are.